Running headless with WREN_CLOCK=virtual freezes the tick counter, but it starts wherever the platform left it, and the local time still comes from the wall clock. Anything seeded from the time, such as the game's random generator, behaves differently on each run. A virtual-clock run should start from the same instant every time and keep local time in step with the counter, so that headless runs repeat exactly.

Today vmClockFromEnvironment only calls vmUseVirtualClock when WREN_CLOCK is "virtual". That leaves virtualTicks at whatever value it already holds. vmLocalTimeMillis always reads time() and localtime_r, so the date a script sees depends on when the run happens. I plan to seed virtualTicks with a fixed counter when the environment selects the virtual clock, and to set a flag recording that this happened. While that flag is set and the virtual clock is still in use, vmLocalTimeMillis returns a fixed local instant, 2026-01-01 00:00:00, plus the ticks elapsed since the seed, floored to whole seconds. Gating on the flag means that other code calling vmUseVirtualClock directly still gets real local time. The elapsed value is taken as an unsigned difference, so it only makes sense while the counter stays at or above its seed, and nothing here moves it backwards.

The start-up death test should check that the counter begins at 100000 and local time at 1767225600000. The counter must still stand still during a real sleep and move by exactly 40. After advancing 960 more, local time should read one second later. The header comment for vmClockFromEnvironment also needs to describe the fixed start.